The lineal item dialog only checks the name's length when Okay is pressed, while the length box already complains as soon as you leave it. Leaving a name too long for its column should be refused on the spot. When Okay does refuse a box, that box should be reset the way the roof panel's measure boxes are, and no refusal should be shown twice.

Today frmLineal installs a measure check on m_length when focus leaves it, but m_name gets only the focus colour. A name too long for kLinealNameMax is caught only inside okayLinealItem. When the check fails, okay() switches on check.focus and moves focus to the named widget, and nothing else. I'll put a length check on m_name with kLinealNameMax, as the measure check is installed on the length box. That raises a problem. When Okay is clicked straight from a bad box, the leave check and okay() could both show a message. So okay() first calls UiFieldCheck::takeOver on both line edits, and then judges them in its own order. The roof panel does the same thing before its measures.

The checker now returns a resetText with the refusal. It is an empty string for a name that is too long, and whatever resetTextOf gives for a bad length. I'll pull the switch out into a fieldWidget helper, matching frmAreas. In okay() I'll use qobject_cast to see whether the field is a QLineEdit and apply resetText only in that case, because the Type combo has no text. Then I focus the widget. Refusals that carry no reset, such as a blank name or a length stored as 0, leave the text as it is. Tests should cover these cases:
- A too-long name is refused when you leave the box.
- Okay clicked from a bad box shows one message only.
- The refused box ends up holding the reset text.